In the scheme/condition dialog, pressing Enter while typing in the condition name field currently closes the dialog as if confirmed. Users expect Enter to advance to the next field, the date condition combo, so a half-filled condition isn't accidentally saved.

Right now, typing a name into edConName on TfrmGeneCondition and hitting VK_RETURN ends the modal loop: the dialog probably has a default button that turns Enter into a confirm, so ModalResult gets set and the user loses the chance to fill in the date condition. What I want is for Enter in that field to behave like Tab and move focus to cbodatecondition, leaving ModalResult at mrNone. I'd rather handle Enter in the edit's key handling and move focus forward than strip the default button off the form, because the confirm button should still work when clicked, and the change stays limited to the name field. I still need to look at whether other fields rely on Enter confirming.

The test opens the form, drives the dialog through ShowSchemeDialog with DateFields and 4, focuses edConName, types "月报" so non-ASCII input is included, presses Return, and then records ModalResult and the ActiveControl name. It expects mrNone and "cbodatecondition", which pins both halves: the dialog stays open and focus actually lands on the next control.